Every log call pays a cross-thread signal per line, and the writer thread handles and writes each line one at a time. Under heavy logging this slows callers and the writer falls behind. Logging should stay cheap for callers, and lines should still reach the file in order.

Today each `writeLog` call probably builds the line on the caller's thread, likely using QDateTime for the stamp and a regex to strip line breaks, and then emits `writeLogSig`. That signal is probably connected queued to the writer, so every line becomes its own event on the writer thread and its own file write, with a size check each time. I want the logger to hand lines to a queue that it shares with the writer. The writer then drains that queue in batches, and a flush drains all of it.

The logger declares only the queue type, so `LogLineQueue` stays out of the header. I hold it through a shared_ptr because the writer and the logger both keep it alive. I declare an out-of-line destructor so the logger's teardown lives in the .cpp. `writeLogSig` stays, but only for observers: it fires on the caller's thread, and the writer no longer listens to it. Its doc comment must say so.

Other things must change with it. Before freeing anything, the writer's destructor closes the queue. Rotation has to work per batch. `GetInstance` needs a lock-free fast path.

Tests should pin down:
- lines keep their order across threads;
- after `Flush` every queued line is on disk;
- observers still receive each line;
- carriage returns and line feeds are stripped;
- the stamp keeps the "yyyy-MM-dd HH:mm:ss zzz" format.